The defaults code keeps private copies of logic that now exists in shared helpers. It has its own key-validity check against the global key table, its own reader that copies a text setting into a freshly allocated buffer, and its own hand-written dotted-IPv4 parser. These copies can drift from the shared profile, key-table and text utilities, for example in how an invalid key, an element size or a malformed address is handled. The module should rely on the common helpers so that these behaviours stay the same everywhere. The IPsec local-group defaults should not change.

Right now `IsKey` checks the global key table directly: the key must be non-negative, below `g_keyCount`, and the table must exist. `ReadText` repeats that check and also rejects a negative `elemSize`. It then allocates `elemSize + 1` zeroed bytes and fills them with `Profile_GetString`, which falls back to the default text on a failed read. `ParseIpv4` walks the string by hand. It wants four dot-separated decimal parts, each 1–3 digits and at most 255, with nothing after the last one. It packs the address with the first byte highest. Its only caller here is `Defaults_SetIpsecLocalGroup`, which reads the LAN IP and mask and treats an address that fails to parse as 0.

The key-table side is being reorganised around a row accessor, `KeyTable_Row`, and the profile module is gaining a heap-allocating string reader, `Profile_NewString`. Other callers, such as `key_count` and the CLI leaf builder, are moving to the row pointer too. So I'll make `IsKey` a null check on `KeyTable_Row`. I'll drop `ReadText` in favour of `Profile_NewString`, keeping the null-on-failure contract that `Defaults_SetIpsecLocalGroup` already handles. For the address, I'll keep `ParseIpv4` as a thin wrapper over the shared `Ip_Parse` plus `Bytes4_Pack`, so its callers and its first-byte-highest result stay the same. Inlining the calls at each call site would spread the packing order around, so I won't do that.

A few details still need checking. `KeyTable_Row` should return null for the same cases the old test caught, including an empty table. `Profile_NewString` begins with `KeyTable_IsValidKey`, and the rest of it, covering the negative-size rejection and the `elemSize + 1` terminator, still needs a look. `Ip_Parse` should reject what the old loop rejected: missing parts, a fourth digit, values over 255, and trailing text. `Bytes4_Pack` must put its first argument in the top byte. Tests should cover `ParseIpv4` with valid addresses, out-of-range parts, too many digits, trailing junk and empty input. They should also confirm the IPsec local group still works out the same network for an unset or unparseable LAN IP.